Surname validation accepts only characters from the Hanzi area of GB2312, so legitimate surnames written with other GBK ideographs, such as traditional forms, are rejected. At the same time, a name character that has no stroke count or reading in the character data is accepted silently. Scoring then works on missing data. Any GBK Chinese character should be allowed as a surname, and the user should get a clear message naming any character the table cannot score.

Today `SurnameProblem` checks only emptiness, a length of 2 or 4 bytes, and `IsHanzi` on each two-byte unit. That test covers just the GB2312 Hanzi area. Now that the stroke and reading tables cover every GBK position, that limit is too narrow. I want to accept any unit whose lead byte is at least 0x81 and which has a Kangxi stroke count above zero. `KangxiStrokes` already gives 0 for unlisted or unassigned positions, so it works as the "known character" test. The lead-byte check keeps single-byte ASCII pairs out before the lookup.

Passing that test still does not mean the character has a naming reading. So after the shape check I return a new `NameCharactersProblem`, which uses `UncountedCharacters` and names the offending characters in the message. Its purpose is to block scoring on silent zeros. Given names should probably go through the same check, which is why it is a separate function. Tests should pin down three cases: a traditional surname is accepted, symbols are still rejected, and an uncounted character produces the message.